Before parsing starts, the MD5 line reader walks the whole text once just to count its lines. That count is used only to reject absurd counts such as numFrames before we allocate for them. This is an extra full pass over every anim, mesh and camera file. The readers also depend on the reader handing out its internal token vector directly.

I want the same protection without the up-front pass: a count that the file could never satisfy should still be refused as malformed. Callers should also get each line's tokens without relying on how the reader stores them.

Today the anim reader asks the line reader for the current line's tokens as a const reference to a std::vector of Md5Token. That reference is passed through IsFrameHeader, Channels, Bounds and Base. ReadBlock takes a function pointer with that same vector-reference signature. When numFrames is read, its value is compared with lines_.LineCount(), and only then does a.Frames.assign size the frame table. LineCount is filled in the reader's constructor by counting every '\n' in the text, plus one for an unterminated last line. So every file pays for a complete scan before the first line is even split.

The bound does not need the exact line count. Every item a count announces has to sit on a line of at least one character, so the byte length of the text is also an upper bound that no satisfiable count can exceed. I am replacing LineCount with a Size that returns the text's length, and dropping the counting loop from the constructor. The numFrames check here becomes a comparison against lines_.Size() and otherwise reads the same. The camera and mesh readers make the same swap in their Count helpers. The bound is looser than before, since a count between the line count and the byte count now passes the check. The allocation it guards is still limited by the file's size, which is what matters. The counter behind AtFirstLine also goes away, so I still need to confirm that nothing calls AtFirstLine.

On the token side, the reader now keeps its token buffer grown but never shrunk, writes tokens in place, and tracks how many are current. With that storage the vector's size is no longer the line's token count. Handing out the vector reference would therefore expose stale tokens from a longer earlier line. Tokens() instead returns a std::span of const Md5Token covering only the current ones, and the header gains `<span>` and an Md5Tokens alias. I considered keeping the vector and resizing it per line, but the view is cheap to copy and hides the storage choice from every caller. A span is two words, so in this file every local becomes `const Md5Tokens t = lines_.Tokens()` and the helpers take it by value. The ReadBlock function-pointer type has to change in step, or template deduction fails against the new Channels, Bounds and Base signatures.

Lifetime stays the same. Like the old reference, the span is valid only until the next Next() call. The frame loop already re-fetches after each Next and sets again_ to hand a header line back to the outer loop, which then calls Tokens() afresh. The frame loop's IsKeyword(t, t.size() - 1, "{") on an empty line still wraps the index. That relies on IsKeyword's own bounds check, which needs a look after the signature change rather than assuming it carried over.

Other call sites need updating as well. IsKeyword, OpensBlock, ClosesBlock, IsVersionLine and NumbersFrom all change their parameter type, and so does the token local in the mesh reader's ShaderName, whose pointer arithmetic against Raw() still holds because the tokens remain views into the line. The camera reader's Cut, Frame and ReadBlock change the same way.

A test should pin down several things. A numFrames larger than the file's byte length is still reported as Malformed. A short line read after a long one yields only its own tokens. Frame headers, baseframe, bounds and hierarchy blocks still parse to the same values as before.